Focus rings look different from one control to the next. The segmented picker, toggle box, search-field clear button, sidebar rows, help-viewer rows and buttons each draw their own ring, with their own pen widths and insets. Some of these ignore the zoom level, so at larger zoom the ring looks thin or sits in the wrong place. The picker's outline also ignores zoom. Keyboard users should see one consistent, zoom-aware focus indicator on every control.

Right now SegmentedPicker::paintEvent draws its focus ring by hand when hasFocus() is true. It uses a fixed 2-pixel accent pen on the track, inset by 1 pixel on each side, with the same m_radius. The track outline is also fixed: 1 pixel, or 2 in high contrast. Neither value scales with zoom, because the picker never stores a zoom value. ToggleBox, ClearButton, SidebarRow, the help-viewer rows and TLButton each have their own variant. SidebarRow and TLButton already multiply by m_zoom, but they still differ in radius. TLButton, for example, uses a pill radius instead of the panel's radius. I want one shared painter, MBFocusRing::paint, that takes the rect, corner radius, colour and zoom, plus an optional Outside side for controls like ToggleBox whose ring surrounds the shape. Every widget will call it, so I don't have to keep adjusting each copy.

For the picker, I capture m_zoom from MBZoomScope::current() in the constructor, the same way the other widgets do. The header needs to declare that member; I still need to check it. I pass the untouched track rect and m_radius, and let the helper work out the inset. The outline moves to palette.outlinePen(m_zoom), which TLButton::outlineWidth shares via outlineWidth. The zoom is captured only at construction, so a picker built before a zoom change keeps its old value, which matches the other widgets. A test should check two things. First, that a focused picker at zoom greater than 1 paints the ring and outline scaled by zoom. Second, that an unfocused picker paints no ring.